The CP1250 decoder switches to streaming stores whenever the input is at least 4 MiB, whatever the text contains. Streaming only pays off when the output is mostly a plain copy of ASCII. For large files with many accented characters it is slower than ordinary stores, so the decoder can lose speed on exactly the files where decoding matters most. The choice should depend on how much of the input is non-ASCII, not only on its size. The ASCII-heavy streaming case should get faster, and so should the backward size pass. Tests and benchmarks should be able to run either write mode for every decoder.

Today `decodeSse2` and `decodeAvx2` compare the input length with `kStreamFrom`, which is 4 MiB, and then call either `decodeStreaming` or the cached kernel. `decodeStreaming` decodes 8192-byte slices with the block kernels into a staging buffer and streams that buffer's whole 64-byte lines out. The decoder list carries separate "sse2-streaming" and "avx2-streaming" entries. `bestCp1250Decoder` does not take its entry from that list; it builds its own from the two size-based dispatchers.

The trouble is that streaming stores save the read-for-ownership of each output line, and that saving matters most when the work is close to a copy. When many bytes become two- or three-byte sequences, the plain stores come out ahead, and the length of the input cannot tell the two cases apart. The public `decodeCP1250` computes the decoded size before it decodes anyway. That makes `decoded - size` a free count of the extra bytes, so the choice belongs in the caller: stream when the input is at least 4 MiB and the extra bytes are at most `size / 256`. For this, `Cp1250Decoder` gets a second function, `decodeStreaming`. The dispatchers go away, the list shrinks to scalar, sse2 and avx2 (scalar uses `decodeScalar` for both modes), the `List` array drops to four slots, and `bestCp1250Decoder` just returns the last listed entry.

Since streaming will now mostly see ASCII, I am reshaping its loop around that case. Each round loads 64 bytes and ORs them together. If `_mm_movemask_epi8` gives zero and nothing is held, the four registers go straight out as one line. If part of a line is held, I store the 64 bytes after it in the stage and stream the completed line. Then only `64 - held` input bytes are consumed, the output is line-aligned again, and the rest is reread next round. Anything non-ASCII is decoded by the block kernels, 64 input bytes at a time, into a stage that is now only 64 + 3·64 + kBlock + 64 bytes. The loop condition becomes `size - i >= 64 + 2 * kBlock`, so the unconditional 64-byte load and the kernels' reach stay inside the input. A held part line of up to 63 bytes plus 64 new bytes fits in the stage. The part-line memcpy down, the sfence and the cached tail stay as they are.

The size pass sums backwards, and the hardware prefetcher follows descending addresses less eagerly. So I unroll it to 64 bytes a round and prefetch 2048 bytes below the current position. I compute that address with `uintptr_t` arithmetic, because the pointer may fall outside the input and a prefetch does not fault. The byte counters must not overflow. For SSE2, four blocks at up to two each gives eight a round, and 31 rounds stays under 255. For AVX2, two blocks gives four a round, and 63 rounds also stays under 255. The code after the loop now gets up to 63 bytes rather than 15 or 31, and I still need to check that it handles that many.

Tests and the benchmark have to follow. The table test should run both `decode` and `decodeStreaming` for every listed decoder, with the output shifted by `n % 64` and the guard bytes checked. The expected name list becomes scalar, sse2 and optionally avx2. The kernel benchmark takes a streaming flag.

The tests should pin down several cases. One is inputs where ASCII runs start mid-line after non-ASCII output, which exercises the branch where a held part line is completed from the input. Others are lengths around `64 + 2 * kBlock` and around multiples of 64, and size passes long enough to flush the counters more than once. A large, nearly all-ASCII input should take the streaming path through the public function and still match.